The scan state still uses inherited field names such as ctrcList, clrcList, tsrcList, ntrcList, ContactItemCount, CalendarItemCount and OfficeEntourage2004. They echo on-disk block tags and an old Hungarian style rather than describing what they hold. Mail fields are scattered flat beside the PIM ones, and the rest of the codebase is moving to plain, lower-camel names. The wanted outcome: the PIM scan tests read the recovered contacts, events, tasks and notes, their counts, and the Office 2004 marker under descriptive names. What the tests check stays the same, so they keep pinning the same recovered data.

This test file drives a scan over a sample database and over an Office 2004-style database with a truncated last block. It then inspects the ScanState. Today it reaches into ctrcList, clrcList, tsrcList and ntrcList for the decoded records, and into ContactItemCount, CalendarItemCount, TaskItemCount and NotesItemCount for the tallies. The Office 2004 marker is OfficeEntourage2004. Those names describe block tags, not content, and they clash with the style the scanner and the dialogs are moving to.

The real work is in the state header and the block scanner. The scanner's decodeBlock now pushes into contacts, events, tasks and notes and bumps contactCount, eventCount, taskCount and noteCount. It reads office2004 when decoding events and tasks, and mail data moves under state.mail. Once the fields are renamed, this file no longer compiles against the state, so the tests have to follow. I keep every assertion's meaning as it is and only change the accessor names. An alternative would be keeping the old names as aliases or references in ScanState so the tests stay untouched. That leaves two vocabularies for the same data, and the point is to retire the old one, so I drop it.

One detail matters for keeping the test honest. The scanner keeps every decoded contact on the contacts list but counts only those that pass isUsableContact. So the first test still compares contacts.size() against kSampleContactBlocks, and contactCount separately against kSampleContacts. Those are two different numbers and must not be collapsed into one check. The last contact has no GUID and a non-ASCII first name, and it stays on the list. It is still read from contacts.back().

Events, tasks and notes are counted unconditionally on each block. So the event, task and note count checks map one to one onto the new count fields. The spot checks keep the same indices: Bob as the second contact's first name, the second event's summary, the third event's alarm and recurrence flags, the first event's second time-zone text, the second task's priority, and the first note's description with carriage returns.

The Office 2004 test asserts the marker first, then reads the event summary and its length, the time-zone text and ID, and the task priority. It then checks that exactly one contact survives the truncated last block, with its email, a first name of "A" followed by zeros, and a declared length of 4. contactCount must come out at 1 there, which confirms that contact passes isUsableContact. All of that carries over with only the renamed fields.

Beyond this file, the information dialog and the command-line report switch to the new count names and to recomputeMailCount, and the run-dialog tests move to running, scanShown and stopFlag. I still need to grep the project for any remaining uses of the old names, such as the list fields, the Item counts and OfficeEntourage2004, in other tests or export code. The test itself needs no new cases. It should keep pinning the list sizes against the usable-contact count, the record contents at fixed positions, and the Office 2004 detection, so the rename is proven not to change what the scan recovers.